The zumoltc program ignores any file passed on the command line. It always opens on a new configuration, so a double-clicked or scripted file does not come up. Starting zumoltc with a file should open that file. If the file does not load, the user should see the error and be left with a new configuration. Tests should also cover starting the built program with arguments.

Today main builds the MainWindow and shows it without looking at QCoreApplication::arguments(). The test file has a local helper, stayedUp, that starts the built zumoltc with arguments. It returns an error text if the program does not start or ends by itself within two seconds, and an empty string if it stays up. The only caller, programStaysUp, passes no arguments. To open a file from the command line I want to call window.loadFile on the first argument before show(). Only the first argument is used, and a failed load falls back to a new configuration after its error. That fallback depends on what loadFile does, which I still need to check.

More than one test file will now want to launch the program with arguments, so I am moving the helper into a shared programrun.h as zumoltcStaysUp instead of copying it. programStaysUp keeps checking the no-argument start. New tests should pin down two cases: a valid file argument keeps the program up and loaded, and a bad file does not make it exit. A bad file probably raises a modal error, so it may need the modal answerer.